The simulated instrument cannot run the instrument's own memory test. Commands 36 to 38 (start, state, stop) get no answer, so the service code that drives the test and reports its outcome can only be checked against real hardware. The simulator also has no way to model a bad memory cell that keeps what is written but reads back wrong. I want the simulator to run the memory test the way the instrument does, on the instrument's clock, erasing the memory and counting down cycles. It should also support cells that read back with bit 0 inverted and make the test fail.

Today the simulator answers the NVRAM read and write commands straight from its byte store. The only memory fault it knows is an unreadable range, where the read answers empty. Commands 36, 37 and 38 fall through the command switch with no case. I am putting the memory test in its own small object that the instrument owns, and routing all three commands to one handler that gets the request time `t`. Driving it from that time is what makes it testable: a test steps `s.t` forward instead of sleeping. The length of a cycle is a setting on the instrument, and the simulator's command line exposes it along with the faulty cells.

The faulty cell is a separate set from the unreadable one because it behaves differently. The write is stored as given, and the inversion happens only when the data is read back. So `readNvram` flips bit 0 for every faulty address inside the requested range and leaves the stored byte alone. A test needs to pin that down from both sides: `nvram()[0x1001]` still holds 0xAA, while a one-byte read and a two-byte read spanning the cell both return 0xAB at that position, with the neighbouring 0x55 untouched.

Most of the edge cases are in the timing. Starting with a count of 4 answers with the count and zeroes the whole NVRAM. The state reads {1, 4} right up to 1999 ms, then {1, 3} at exactly 2 s. It reads {1, 1} just before 8 s, then {0, 0} from 8 s onward, and stays there long after. A stop answers 1 even when the run has already finished, and the instrument counts a single start. A stop in the middle of a run, an instrument restart, and a start with a count of 0 all leave the state at {0, 0}. The zero-count start answers 0. With a faulty cell present, the first cycle has to fail. After one cycle the state should be {2, 9}: the error code, with the second byte still counting the cycles left.

These tests use `frame()` to build expected answers. That helper is moving into a shared support header, so this file probably only needs `<algorithm>` added for `std::all_of`. I am placing the new tests in their own anonymous namespace with the chrono literals in scope.